The benchmark that splits a STEM point into its parts times the probe, the propagator product and the per-slice transforms. It does not time the slice step the Cluster Image Calc exit wave runs: the phase grating, the forward transform, the propagator product and the inverse. That step now has a host fast path where the grating runs inside the forward transform's first pass. We want both forms of that step timed per slice, fused and separate, so the fused path's gain, or its loss, shows up beside the existing figures.

BM_StemPointParts already times each step of a point under its own key in ms: "probe", and the per-slice products and transforms. The header comment lists every key it reports. The Cluster Image Calc pass now folds the phase grating into Gpu_Fft_2D_Forward_Product whenever the grid is square and Gpu_Fft_2D_ProductFused() holds. Nothing here measures that slice step, so there is no figure yet to show whether the fusion pays off.

I add a loop of two runs over kSlices slices, the same count the other per-slice timings use. The first run calls Gpu_Fft_2D_SetProductFusion(true) and the second calls it with false. I key each run on what Gpu_Fft_2D_ProductFused() reports back rather than on the loop index, so a path that refuses fusion is labelled honestly. That gives "exit_slice_fused" and "exit_slice_separate". The fused run passes a Fft2DInputProduct with only grating, slice s of b.absPot, and sigma set, to the forward transform, then passes the propagator pair to the inverse product. The separate run calls Launch_Calc_PhaseGrating, then Gpu_Fft_2D_Forward, then Launch_Multiple_Ph_or_Pr_Rev, then Gpu_Fft_2D_Inverse. Both runs use sigma 40, so they do the same arithmetic. The grating request must carry no weights and no list, because the product path rejects a grating combined with either.

After the loop I set fusion back to true. Otherwise the point timings that follow would run unfused. That probably matches the default, but it still needs a check. I also extend the header comment so it describes the new keys.

Correctness is pinned down elsewhere. The host FFT product test adds grating cases, one forward and one inverse with an offset, and expects the fused and stepwise waves to be bit-equal. It skips the sum checks for those cases. The benchmark itself only reports time.